When a conversion runs out of memory, the program tries to show a message box saying so. If building that box also runs out of memory, the failure should not end the window or stop the program. The line should still reach the run log and stay visible on the status bar in place of the box. After that, the next file should load and convert normally. Today nothing guarantees this, and the test suite has no case in which the prompt itself cannot be shown.

CSourceGuard::Run catches the bad_alloc from a step and rolls back what the step held. It re-initialises the progress bar, then builds the "id_source_out_of_memory" text, logs it through the host and reports it with host.Report when there is a title. Each of those calls allocates. If one of them throws, the exception leaves Run at exactly the moment memory is short, and that can take the window down. I want the reporting moved into its own Report step, with each stage wrapped. If the text cannot even be built or logged, it gives up quietly. If only the box fails, it falls back to window->SetProgress(text, 0) so the line sits on the status bar. That fallback is itself guarded, and the program goes on regardless.

I also want Run to take an optional release callback, called after the discard and before the failure is reported. That way the caller's hold on the source is let go of first and frees memory for the message. A release that throws bad_alloc is swallowed. Letting it propagate would lose the report, and the report is the point.

For this media-slot test I replace the prompt with a CScriptedPrompt subclass whose ShowMessage always throws std::bad_alloc. The test loads a source that runs short and converts it. It then pins several things. The new log reads "id_converting" followed by the out-of-memory line. The window's last three calls are "init", then "progress <text> 0", then "converted 0", which shows the status-bar line is set after the bar is reset. No result bytes are produced. Finally, after the real prompt is restored, a good file still converts to "good". I need `<new>` for std::bad_alloc. The existing out-of-memory test already ends with a follow-up conversion to show the window survives there too.